When the teacher's window opens the installed set of ZAMPLI, or any folder she cannot write to, it only shows a yellow note telling her to run zampli-copia from outside and reopen. She still gets tabs that seem editable. Two teacher windows can also open the same folder at once. The window should make her own copy with one click and open it. It should keep read-only folders read-only in every tab, never allow edits to the installed set even when it is writable, and bring forward the window that already holds a folder instead of opening it twice.

Today showFolderNotice decides on one thing, whether QFileInfo(folder_).isWritable(). The yellow text points at a separate command-line tool, zampli-copia, and at File › Apri. Nothing else follows from that check. The tabs are built the same way whatever the answer, and openFolder always succeeds. The installed folder is treated as read-only only because it usually is not writable. A teacher who can write there (an admin, or a portable install) would edit the files in place, and the next package update would silently throw her lists away. The folder itself can be writable while testi is not, and that case slips through as well.

I'll make one rule, canChange, that says no to the application's own directory outright, compared through copies::sameFolder and not by string. It also requires both the folder and its testi subfolder to be writable. Its result goes to setEditable. That becomes the single place that passes the flag to every tab implementing EditableTab, through dynamic_cast over the tab widget, then redraws the notice. I prefer this to each tab asking the filesystem on its own, because then the tabs could disagree and the installed-folder rule would be copied around. The notice also gets a separate message for the installed words, with the path kept in a tooltip. Beside it goes a "Crea la mia copia" button that is visible only when the folder cannot be changed.

The copy dialog and its machinery move out of CopiesTab into shared code: makeCopyAsking, freeName and copies::defaultTarget. The window's button and the Copie tab then create copies the same way. The button proposes "Le mie parole" under the default target. If there is no default target it shows the problem in a warning. If the copy fails it shows the result's message; on success it opens the new copy and puts the message in the status bar. Cancelling does nothing.

For duplicate windows I'll have openFolder claim a SingleInstance named for the folder under a teacher-specific name, so it doesn't collide with the child's program locking the same folders. If the claim fails, the existing owner is woken and openFolder returns false, so it now returns bool. Re-opening the folder already held keeps the current instance rather than claiming again. The woken signal raises, un-minimizes and activates the window. Callers go through openCopy, which reports in the status bar that the folder was already open elsewhere and was brought forward. This covers the queued openCopy from CopiesTab, chooseFolder and the new button. Holding the instance in a unique_ptr means an out-of-line destructor in the source, and the header changes with it. CopiesTab now takes the open folder so it can mark it. The messages in chooseFolder and tryProgram should stop mentioning zampli-copia and describe a copy by its testi, jpg and voci folders and the Copie tab.

The edge cases are these. Opening a different folder while one is held replaces the instance only after the new claim succeeds, so a failure leaves the current folder open. The installed folder stays read-only even when it is writable. A folder that is writable but has a read-only testi is read-only too.

Tests should check several things. The installed directory shows the installed notice, the button is visible and every EditableTab is set read-only. A writable copy hides the button and leaves the tabs editable. Opening a folder already claimed by another instance returns false and wakes the other window. The button's flow ends with the new copy open and editable.